Two resources are kept past the point where they are finished with. When registration refuses an extension module for breaking an acceptance rule, the library stays loaded in the process even though it is never used. Also, asking RYX_GETOBJ_PARAMTYPE twice with the same record overwrites the first answer's list without freeing it, and the sanitizer build reports this as a leak. Both should be released, and tests should check this.

Two tests are affected. The first is the extension-module test, which registers modules that each break one rule through regNewExtern. Each refusal already has a check that the call returns 1 and shows its box, but nothing confirms that the shared object is gone afterwards. The way a refused module is loaded probably leaves its handle open on the refusal path, so a refused module stays mapped. The handling in regNewExtern still needs a look to confirm that every refusal branch unloads it. I want the test to check this from outside. After each refused variant, dlopen with RTLD_NOLOAD on the same path must return null. If it does not, the test closes the extra reference it just took, so that one failure does not pile up counts for later variants. This needs dlfcn.h. Checking the handle from outside is better than looking at internal bookkeeping, because the real question is whether the process still holds the library.

The second is the object-parameter test. It calls RYX_GETOBJ_PARAMTYPE for "Height" and reads an index of 3. Asking the same record again, this time for "Width", should free the first answer's list before writing the new one. A plain assertion cannot see a leak, so the test relies on the leak checker in the sanitizer build. It also checks that the second index differs from 3, which shows the record was really refilled. The final SysFreeString on record.text stays as it is.